Every calculator screen repeats the same boilerplate in its layout. Each one spells out the toolbar strip, every cyan digit-group line as a full control row, the recording switch button and label, and the record list's panel, grid and buttons. Each one also gives explicit Esc/Enter field orders even when they only step through the fields in sequence, names the focus-holding button, and repeats the error-box title string. This makes screens long and easy to get subtly wrong. The calculator framework should supply these common pieces and sensible defaults, so that each screen states only what is particular to it and behaves the same as before.

Right now each calculator screen lists all of its controls by hand. The interest-rate screen has six Line rows for the group lines in Frame1, each a 15-twip-wide row with kGroupLine, Frame1 as container and Label7 or Label8 as the field marked. It also has a Command17/Label12 pair for the recording switch, and the Toolbar1 row at 0,0,9375,420. The stock screen repeats the same toolbar row and its own tick lines. CalculatorParams already has defaults for several things. But FocusHolder defaults to nullptr, even though the screens I looked at use xCmdBtn5 as the tiny button that holds the keyboard. EscOrder and EnterOrder must always be spelled out, even where they only step through FieldTable.

The cause is that the header offers only keypadLayout, digitRuler and joinLayout as shared parts, so everything else gets copied. My plan is to add small builders for the other recurring groups, alongside those three. I'll make the toolbar strip a constexpr ControlSpec, since it never varies. The group lines become a function that takes the marked field, top, height, a list of name/left pairs, and an optional container. Width and style are fixed inside it, because every copy I've seen uses 15 twips and kGroupLine. The recording switch gets a builder with fixed sizes, 630×315 for the button and 840×270 for the label. Its captions can be overridden, with the on caption defaulting to a shared constant; that constant should come from the messages header so it isn't duplicated. The record list builder takes a places struct and keeps the z-order the screens need: panel, grid, detail button, then any screen-specific buttons, and finally クリア and 削除 at 780 twips wide. Because later rows lie on top, that insertion point matters. I prefer these builders to one large template because screens still assemble their layouts through joinLayout in their own order.

The digit ruler currently hard-codes that 万 drops 15 twips lower. Some screen may need a different drop, so I'll make it a defaulted parameter. Existing callers then keep 15.

The default orders need care at the edges. An empty EscOrder becomes, for each field, the letter of the previous field, with the first field wrapping to the last. An empty EnterOrder becomes the next field's letter, and the last field gets the calculate marker. The fill has to happen in the constructor once FieldTable is known. It must only happen when the string is empty, so that screens with custom orders are unaffected. With a single field, Esc maps to itself and Enter calculates, which seems right. With zero fields the loops don't run. Since params_ is modified in place, it must be a non-const member copy. The header comment should document the empty-string meaning.

I'll also replace the literal "エラーメッセージ" defaults with the shared title constant, and add entryValue. The new accessor reads a field's caption as half-width text and treats an empty caption as 0. That saves screens from re-parsing entryText themselves. I'll need to check that the existing converters in the numbers header handle full-width digits.

After that, I'll rewrite the screens' tables to use these parts. Every screen that relied on FocusHolder being null needs checking now that the default is xCmdBtn5. Any screen without that button should probably set the field explicitly, or the lookup could fail.

Tests should pin down a few things. The builders should give the same specs as the old hand-written rows: names, geometry, style, container, marks, and order. That matters most for recordListLayout with buttons passed in between. The derived Esc/Enter strings should match for 1, 2 and 3 fields, and explicit orders must stay untouched. digitRuler should keep the 15-twip drop by default. entryValue should return 0 for an empty field and parse full-width digits correctly.